The fuzz target for the position-log converter no longer tests what the program does. It rebuilds the conversion loop itself from the low-level reading and writing pieces, so it never runs the program's real conversion, never checks the exit status, and knows nothing of the text dumps (Intel HEX and S-records) the program now accepts. Arbitrary bytes should go through the program's own conversion, whatever form they take. For raw logs, the listing, route and status should be checked exactly. Any raw image written as a dump should decode back to the same bytes.

Today the harness copies the input to the heap and opens it with fmemopen, or /dev/null when it is empty. It then works like a second converter. It calls WriteHeader, ReadCount, ReadRecord, PrintRecord, WritePoint and WriteFooter itself and builds the expected text beside them with snprintf. At the end it compares the KML footer, the route between the coordinates tags, and the listing. This tests the building blocks but not the program. The main program now goes through a shared OpenLog, which recognises the form from the first kFormHead bytes and may decode a dump, and a shared ConvertLog, which also prints an "Ilosc pozycji" count line, tallies odd positions and returns a status. Nothing in the present harness reaches any of that.

So the harness should call OpenLog and ConvertLog exactly as the program does. Their KML, listing and messages go to open_memstream streams, and the messages are thrown away. I keep the expected-text side and move it into its own function. That function reads the raw bytes through a LogStream whose held buffer is the whole input. It starts the expected listing with the count line, because ConvertLog now prints one. It also records whether the log ends early, either inside the count or inside a record, but not at an end marker. From that the status is fully determined for a raw log. It is kLogIncomplete when the log ends early and kConverted otherwise. The in-memory listing stream should never fail, so kListingFailed shouldn't arise, though that is worth a look. The integer-degree check on ConvPos stays where it was, on every whole record.

I could try to predict what an arbitrary dump converts to, but that means reimplementing the decoder in the harness, which is the same duplication I am removing. Instead, when the input's head is recognised as a dump, I only ask that the run not crash and that a converted dump produce more than a bare "</kml>\n". The decoder gets its real check from a round trip. I take the input itself as a raw image, capped at kLargestLog, and write it as Intel HEX and as two S-record variants. The boolean argument to SRecordDump picks between them, and its exact meaning should be checked against its declaration. The input's first byte picks the line length, from 1 to 250, and its second byte picks the record order. OpenLog must accept each dump, hold exactly the image, not mark it cut, and leave no file to read from. Inputs shorter than two bytes have no choices to draw on and skip this part.

For edge cases, the empty input still needs /dev/null, because fmemopen refuses a zero size. I wrap that in a small RAII input type so both checks can open streams from strings. The input stream keeps its heap copy, so the sanitizers still catch reads past the end, including those in the decoder. A count the bytes cannot satisfy has to give status 2. A log that stops at an end marker before its count is whole and must give 0.

Beyond this file, the harness needs conversion.h, log_builder.h for the dump writers, and text_dump.h for RecogniseDump and kFormHead. The build target probably has to link the new conversion and dump sources.

The checks that should hold are these. A raw log's listing, route and status match printf exactly. Only finite positions reach the route. The footer is always there. Every dump of every image decodes to the same bytes, for any line length and record order.